Screen readers get almost nothing useful from the gadget. The caption that reports average CPU usage is a custom-painted widget, so assistive technology gives it no name and cannot read its text. When the caption updates, nothing tells the screen reader that it changed. The caption should be announced the way a plain text label is, with its current text as its name, and updates should be signalled so a listener hears the new figure. This matters because the caption is the gadget's main readout.

CaptionLabel derives from QWidget and paints m_text itself. Qt's accessibility layer has no built-in interface for it, so it probably falls back to a generic widget with no name. setText stores the new text and calls update(), with no layout change because the height stays the same. Nothing else is notified. A screen reader therefore finds no caption text, and any text it cached goes stale.

I can't make it a QLabel, because the custom painting is the point of the class. Instead I'll write a small QAccessibleWidget subclass with the StaticText role, matching how a QLabel is presented. For Name it returns the caption's text, but only when no accessibleName has been set explicitly, so a deliberate name still wins. The interface is handed out by a factory that matches the class name "lsg::CaptionLabel" and checks that the object is a non-null widget. The factory is installed once, from a function-local static in the constructor. That avoids a global initializer and keeps registration next to the class. The same pattern is being used for the chart and the settings slider.

In setText I send a NameChanged event after the update. It is guarded by QAccessible::isActive() so the event isn't built when no client is listening. A test should query the interface for the gadget's caption and check two things: the role is StaticText, and the name equals the exact displayed string, such as the average-usage line with the processor count.